For videos recorded with a variable frame rate, marked-point times are wrong. Each image's time is computed as its time index multiplied by the image period T, which assumes a constant rate. When the video file carries its own per-frame timestamps, the times of marked points, and the velocities and accelerations derived from them, should follow those timestamps. Otherwise the measured motion is distorted.

Today TData::GetSeries sorts the marked containers by their time index and fills r.times[k] with that index times requiredDuration_. For a variable-rate file this spaces the images evenly when they are not. I will take the file's time through a host-supplied callback, FileTime, which takes a file image number (MarksContainerFrameNumber) and returns an optional time in seconds with the montage shift already applied. If the callback is unset or returns nothing, the old index × T behaviour stays. I make the choice for the whole series: one missing timestamp clears all of them, so file times and index times never mix. I then rebase the times on the first sorted row so they start at zero, as index times do relative to the first image. That loop has to run from the back, because the front value is subtracted and has to stay unchanged until last. TSeries gets a flag to record which source the times came from.

The flag has to travel on to TMarkSeries and TCalcul. The derivatives are taken per image and divided by the period, so with file times the abscissa becomes times / period rather than the image index. TMontage::ImageTime should also use FileTime when it is available. Tests should check a non-uniform set of timestamps rebased to zero, the fallback when any one timestamp is missing, and the fallback when FileTime is unset.